The test for artifact hosts made of digits next to a right-to-left label has two lines that run past the project's usual line width. They should be wrapped so the file matches the house formatting, without changing what the test does.

In the test ArtifactHostsOfDigitsBesideARightToLeftLabelAreFetched, two statements sit on one long line each. One is the lambda that serves k_artifact at "/artifact". The other is the run_kestrune call that installs "tool" with --server and --bin-dir. Both are longer than the surrounding code, which probably means they break the width the formatter enforces. I am also tidying the domain_to_ascii code, where its comment and the long fromUTF8 expression get rewritten, so this is a good moment to fix the test's layout too.

I want the change to be layout only. The lambda body goes on its own line inside braces. The RunResult declaration breaks after the equals sign, with the call indented below it. No argument, content type or expectation changes, so the test's behaviour and its c.installs branch stay the same. Nothing new needs testing; the existing test should pass exactly as before.